Importing a real folder into the virtual directory has two problems. First, a symbolic link inside the chosen folder gets published even when it points somewhere else on the disk. Second, a folder that cannot be read is imported as an empty folder. What is wanted: only content that really lies inside the chosen folder is served, and unreadable folders and files are skipped. The importer also needs to know whether anything was added.

On POSIX, ListFolder opens the folder with opendir and returns an empty vector when that fails, so callers cannot tell an unreadable folder from an empty one. It stats each entry, which follows links. That gives the right folder/file kind, but it says nothing about whether the entry is itself a link. The importer resolves paths with std::filesystem::canonical only to break cycles. So I'll add a listing that returns nullopt on failure, keeping ListFolder declared for its existing callers, and set isLink on each entry from lstat with S_ISLNK. I'll also add RealPath, built on realpath(path, nullptr), which frees the buffer and returns "" when the path can't be resolved. That needs cstdlib. I reuse the joined path for both lstat and stat instead of joining twice.

The Windows side needs the same entry points: reparse points count as links, and RealPath uses GetFinalPathNameByHandle. The importer then drops any link whose resolved target falls outside the resolved chosen folder, using IsPathInside. It skips folders it cannot list and files that CanReadFile rejects. Tests should pin down several cases: an empty folder gives an empty vector, not nullopt; a missing folder gives nullopt; a link to a folder reports isLink and isFolder together; a dangling link reports isLink but neither kind; and RealPath of a missing path is "".